When the process is ended with exit() in the middle of a signed-in session, for example by Xlib's handler for a fatal X error, static destructors run and can reach shared objects that were already destroyed. The process should end with its exit status and nothing else, with no sanitizer reports. Separately, a termination signal that arrives during sign-in should not be lost. The program should quit once the sign-in has ended.

Today RunLoop::main(), WindowServer::shared() and NotificationCenter::defaultCenter() each hold their singleton in a function-local static. That static is destroyed at exit in reverse order of construction. Objects torn down later by static destruction still cancel timers and tasks on the run loop, leave the window server, or remove their observers from the notification center. Whichever of these is destroyed first leaves the others reaching freed memory. A sanitizer build would report that on an exit() mid-session. I am making each of these a heap-allocated pointer that is never deleted. Ordering the statics against each other is fragile, because the destruction order depends on first-use order, which varies. A leaked singleton stays valid through all of static destruction. It is reachable from a static, so leak checkers should not flag it. Each of these accessors gets a comment so nobody "fixes" the leak later. Other singletons with the same pattern probably need a look too.

For tests, I add gmock for matchers. After signing in, a death test calls std::exit(EXIT_FAILURE). It expects that exit code and output without "Sanitizer". It uses the threadsafe death test style, so the child re-executes rather than forking a process that may have threads. A second test pins signal handling during sign-in. It runs until the engine is logging in, then calls terminateForSignal(). It asserts the app is not terminated yet. It then lets the engine answer and asserts the app has terminated and the engine is no longer started.